Parts of this modular-arithmetic test file do not match what the project's code formatter produces. Some tables of cases are packed by hand into wide rows, a few lines run past the column limit, and a short helper is spread over three lines where it fits on one. So running the formatter rewrites the file, and any later edit here picks up unrelated whitespace churn. I want the file exactly as the formatter leaves it, with every test case, value and order unchanged, so format checks pass and later reviews show only real changes.

The file tests HalfSpaceMod, ModInverse, GeometricProductMod and the modular elimination routine over 10-dimensional integer multivectors. Their logic is fine. The problem is layout. The TableOfResidues cases sit several to a row in hand-aligned columns. The ModInverse table is a five-wide grid with uneven padding. The wrapped-product case in GeometricProductMod breaks its HalfSpaceMod call at odd points. The declaration of the Rows a, y and x in RecoversRandomSolutions is one line that is too long. Entries, meanwhile, takes three lines although its body fits on the signature line. None of this matches what the formatter emits.

The cause is simply that these parts were laid out by hand and never passed through the formatter, or were formatted under different settings. The other files changing alongside this one show the same kind of rewrapping: long m.def calls split, ProductTensor's parameters regrouped, trailing comments realigned in the Gauss elimination tests, and the precision tables also expanded to one case per line. So this looks like a tree-wide pass, and this file is one piece of it.

I could keep the grid tables by fencing them with formatter-off markers. They do read compactly, and the code almost invites that. I would rather not. Scattered off/on markers have to be kept up by hand, they hide later drift inside the fenced regions, and a one-case-per-line table gives cleaner diffs when a case is added or changed. So I take whatever the formatter produces. That is one entry per line for TableOfResidues, and a three-wide grid for ModInverse, which is what the formatter picks for that list. I do not fight it.

The one spot needing care is the GeometricProductMod case where 3 times kMax wraps in two's complement. The formatter puts the Make calls, the modulus 7 and the expected list on separate lines. The cast chain inside HalfSpaceMod has to stay intact, with static_cast<std::int64_t> applied to the product of std::uint64_t{3} and static_cast<std::uint64_t>(kMax), then reduced mod 7. Reflowing must not touch the parenthesization. Likewise, splitting the Rows declaration keeps a as n by n and y and x as n by 1. The residue and inverse tables must keep every triple in the same order, including the large-modulus entries near 4294967295 and the optional empty expectations in the inverse table.

Nothing else in this file needs to change. No include, helper or assertion is affected, and the kMin/kMax cases and the 2147483647 prime modulus stay as they are. The companion files carry their own reformatting, plus some non-format edits that are theirs to justify. I will not fold any of that into this file.

Verification has two parts. Running the formatter over the file afterwards must leave it untouched, since that is the whole point. The test binary must also build and these tests must behave exactly as before: the same number of table cases, the same expectations, and the same trial loop of 400 in RecoversRandomSolutions. Comparing the file with whitespace ignored should show only line breaks and spacing differing. That is the quickest check that no case was dropped or merged during the reflow.